The processor has no undo, no way to randomise parameter groups or roll a pocket pattern, and no way to manage its pattern bank, chain, scenes or bookmarks from the editor. Users want to step back after changes, dice a group (GROOVE, KNASIGT, BUSS, POCKET), switch, copy and clear patterns, chain them, store scenes and bookmarks, and have mod wheel (controller 1) move the crossfade.

Today the class declaration has settings such as folderFileLimit and constants such as numSlots and numBankPatterns, but none of the operations the UI needs for undo, dice, bank, chain, scenes or bookmarks. handleAsyncUpdate is also empty, so nothing acts on a pending controller 1 message. I am declaring the operations on the processor and keeping their bodies in two source files, Dice.cpp and Banks.cpp, so this already large class does not grow further. Everything runs on the message thread. Because an incoming controller 1 message cannot act directly, I have handleAsyncUpdate call applyCrossfadeRequest, which moves the "xfade" parameter. rollPocketPattern is static and takes a juce::Random, the four LoopData pointers and a use mask, which makes it testable without a full processor.

Edge cases: any index outside range must leave state unchanged, including the pattern index against numBankPatterns and scene and bookmark numbers. popUndo and popParameterUndo return false when their stack is empty. Tests should pin that a seeded rollPocketPattern is deterministic and that unused slots are respected. They should also check that chainFromText and chainToText round-trip, that bad indices are no-ops, and that undoDepth drops after each pop.